The shell tests check the tray icon in two places. One test drives pause and flash and reads the icon's name and tint. A separate test launches the app again only to check that the first icon shows on both light and dark panels and later takes the panel's own colour. Each icon concern is a fresh launch plus the same setup, which makes the suite longer and slower to read. I want one icon test that covers pause, flashes, visibility on any panel and the panel colour, with no loss of coverage.

Right now iconTakesThePanelsColourOrOneThatShowsOnAny calls launch() on its own. It checks that the centre of tray.lastIcon has a contrast of at least 3 against both Qt::white and Qt::black. Then it sets tray.panelColor to #EEEEEC, calls updateIcon() on the status bar, and expects the centre pixel to equal that colour. pauseAndFlashDrawTheIcon also starts from launch(). It pauses for an hour, checks the "Сердечко на паузе" name, and steps the clock through a blue tint until the tint goes back to nullopt. Both tests begin from the same freshly launched delegate, so the split gains nothing.

I'll fold the panel checks into the pause/flash test and rename it to say what it now covers. The contrast checks have to come right after launch, before any pause, because they are about the icon the user first sees. The panel colour step has to come last, after the tint has cleared back to nullopt. Otherwise a flash tint could colour the centre pixel and the equality against tray.panelColor would be testing the wrong thing. The test reaches updateIcon() through the StatusBar reference it already holds, so it needs no second call to delegate->status().

While I'm in launch(), I'll make the model factory lambda spell the conversion out with an explicit std::unique_ptr<AppModel> construction, instead of a trailing return type. The lambda still hands AppDelegate::Parts the same model, so behaviour should not change. The merged test still pins down everything the two tests did: contrast of at least 3 on white and black at launch, the pause name, the tint sequence, and the panel colour being used once it is known.